When the system has no thread left for the engine's output readers, starting an engine does not fail cleanly. The failure escapes the start path instead of coming back as an ordinary start error. The spawned engine may also be left behind. A load should fail with the system's own error text, leave the status "stopped" and leave no engine process alive. A restart on a new port, run on the monitor's thread, should end in "error" with that same text. This matters because thread exhaustion is a real condition under load, and the app should report it rather than crash or leak a child.

Right now `launch_engine` spawns the child and then starts two detached `std::thread`s running `engine_log_reader`, one for stdout and one for stderr. `std::thread`'s constructor throws `std::system_error` when no thread can be created. Nothing around those two lines catches it, so the exception leaves `launch_engine`. On a load that probably reaches the command handler. On a restart it lands on the monitor's thread, where an uncaught exception would end the process. Every other failure in that function is returned as `std::unexpected`, the way the `E_SPAWN` case is, and the reader start should be no different.

I'll move the two thread starts into a small `start_log_readers` that catches `std::system_error` and returns `system_error_text(e.code())` as its error. `launch_engine` then returns that error at once. The engine must not keep running without readers, because it would eventually block on a full pipe. Returning early lets `spawned` go out of scope, and I expect its process handle to take the child down with it. That still needs a check against the spawn code, and the test will verify it through the fake's recorded pids. I considered catching higher up, in the load handler and the restart path separately. That would duplicate the handling and leave the child's lifetime to callers, so keeping it inside the launch is cleaner. The error text is the bare system text, without a code prefix, so both paths report exactly what the system said.

There is an edge case where the first reader starts and the second does not. The first reader stays detached, and it should end on end-of-file once the child is gone. That is acceptable.

To make the failure reachable I need a test hook under `VELMOR_TEST_HOOKS`. An atomic flag makes `start_log_readers` throw `std::system_error(EAGAIN)`, and `set_engine_reader_start_failure_for_tests` sets it. It is atomic because the restart case flips it from the write hook while the monitor thread reads it. The fixture's `TearDown` must clear it.

The test covers two cases. For a load, the reply is not ok and its payload equals `system_error_text(EAGAIN)`. The state is "stopped", `engine_pid()` is -1, no events are published, and every pid the fake recorded at "start" is gone. For the restart, a `holdBindFailure` model first gets a port another program holds, then a fresh one. The failure turns on at "restart written", and the model must reach "error" with the same text and the right model id. Exactly two ports should be offered, and no engine should be left. That restart takes a port from the pool. A pool port could still be held by a connection in TIME_WAIT, and cpp-httplib, which sets SO_REUSEPORT alone, would fail to bind it. So the test support's reservation check should probably bind without any reuse option, and I'll expose that check as `port_bindable`.